Telemetry playback only handles one kind of recording well. When a recording's telemetry has gaps, or comes from a newer data layout, the labels, map car and G-sensor graph still show some nearby sample as if it belonged to that moment. G values are shown even when a sample carries none, and the graph is not placed on the same timeline as the video. The previous route also stays on the map when a recording is opened any other way than by double-clicking the list. The wanted outcome is honest telemetry that follows the video clock. Gaps should show as "no value", the old route should be cleared on every open, and the video info should name the telemetry layout.

Today the window keeps three loose numbers for timing: sampleRate, sampleRemainder and sparseDuration. videoDuration fills them from Dashboard::sampleTiming, the first two only when rateComputed is set. videoPositionChanged passes sampleRate and sparseDuration to Dashboard::sampleIndexAt to get one index. A negative index returns early. Otherwise that sample drives the map marker, the X/Y/Z labels, the speed label and the graph cursor, which is set to the index itself. Every moment therefore maps onto a sample. There is no way to say "this second has no data", and the X/Y/Z labels always get G values whatever layout the recording uses.

The root cause is that the mapping from playback time to sample is spread across these integers and guessed from duration and count. It cannot express gaps, it does not know the layout, and it keys the graph by sample position. I want one value that says how mAssistInfos meet the playback clock, a TelemetryView::Timeline. It is built in openRecording from the samples and fromMp4Track, and applyDuration completes it once the duration is known. TelemetryView::momentAt then answers a position, converted with qint64(position) * 1000 so it does not overflow. It returns one of four outcomes: nothing, past the end, a gap, or a sample with an index and a cursor key. I could have added more special cases to sampleIndexAt, but that would pile onto the state that already causes the confusion.

The four outcomes behave differently. For Nothing and PastEnd, the labels keep the last sample shown and the cursor does not move, which is what the early return did before. For a Gap, the labels switch to Dashboard::noGValueText and noSpeedText, and the car stays where it was last seen, so no marker script runs. For a Sample, TelemetryView::showsGValues decides per sample and layoutCode whether X/Y/Z get values or the "no value" text. In every case except the first two, the cursor moves to moment.cursorKey, not to an index.

The graph needs the same timeline. A new setGraphCurves builds the series through TelemetryView::graphSeries, using timeline.keysPerSecond and whether layoutCode is at least firstLaterLayoutCode. Track telemetry only learns its keys per second from the duration, so videoDuration redraws the curves when timeline.trackKeys is set and there is telemetry to show. It then takes the axis upper bound from applyDuration. ClearPath moves from ItemDoubleClicked into openRecording, so the old route goes away however a recording is opened.

The header has to change as well. The three timing integers give way to timeline, layoutCode and layoutName, taken from the load result, and currentSampleRate becomes currentLayoutCode. Any caller of currentSampleRate still needs a look. For the info OSD, the text passes through mpv's expand-text, so a layout name containing "$" must be doubled before it goes in. An empty name adds no line at all.

Tests should pin down the following. momentAt should return Gap for a missing second, PastEnd beyond the last sample, and Nothing with empty telemetry. applyDuration should return the right upper bound and set keysPerSecond for track data. showsGValues should hold across the layout codes on either side of firstLaterLayoutCode. The info line should be empty for an unnamed layout and escape "$" as "$$".